When a run ends, the verdict line only states the rule that was broken, for example "vitesse 0,15 > 0,12" or "|x| = 0,13 > 0,10 : hors de l'axe du port". A learner is told that they failed but not what to do differently. Each outcome should also come with a short measured value and a plain-French piece of advice: which key would have braked or corrected, which side of the axis they were on, or that drift carried them away. A successful docking should get a word of praise. The loss message should also say that the distance is measured to the target.

Today `compared()` does two jobs at once. It writes the limit with `limit_decimals`, then raises the value's decimals from the larger of `decimals` and the limit's shown decimals up to `most_reason_decimals`, until the value's text differs from the limit's. It picks ">" or "<" if the two texts differ and "≥" or "≤" if they never do. `speed_reason`, `collision_reason` and `loss_reason` each build a line around it. `collision_reason` also works out inline which offset decided the contact: the largest of |x|, |z| and |y − port_y|, since the port's three tolerances are the same.

I want a measure and an advice line for every outcome. Both must quote the value exactly as the reason does. If the reason says "0,1201 > 0,12", the advice must not say "0,12". Writing a second formatting path would let the two drift apart. So I'll pull the decimal search out of `compared()` into `value_beside()`. It returns the value's text and reports through a flag whether the value could be told apart from the limit. `compared()` keeps its output and uses that flag to choose between the strict and the non-strict sign. `shown_beside()` then gives just the value, with the limit's decimals worked out from `decimals` the same way the speed and collision reason lines do. When the value equals the limit, as with a speed of exactly 0,12, it falls back to the least decimals and reads "0,12".

The collision logic is needed by the reason, the measure and the advice alike. I'll lift it into a small `DecidingOffset` holding the axis, the signed value and the size, plus `offset_name()` for the "|x|", "|z|" or "|y + 1,5|" label. The strict ">" comparisons keep the current tie order: x wins over z, and z over y. The sign matters for advice: a positive x is "au-dessus de l'axe" and calls for ←, a negative x for →. For z the keys are Page suiv. and Page préc. A y-decided contact means the chaser touched the hull, so the advice tells the learner to come in along the axis instead.

For too-fast runs I'll name the braking key as the one whose thrust opposes the largest velocity component. Ties go to y first, then x. The advice quotes `braking_distance` with no decimals. A speed of (−0,13, 0,05, 0) therefore gives "0,14" and →. For losses, the distance computation becomes `distance_from_target()` so the reason, measure and advice share it. The loss reason's wording changes from "distance" to "distance à la cible", and the existing reason tests have to follow. Speed also gets a `speed_of()` helper for the same reason.

`verdict_measure()` and `verdict_advice()` switch on the outcome like `verdict_reason()`. Docked and too-fast both measure speed, and docked gets a fixed congratulation. Unknown outcomes, including a default-constructed `RunEnd`, return an empty string. The window code that shows the verdict probably needs to display these two new lines. That still needs a look on the UI side.

Tests should check that each advice sits on the right side of every border, under the classic limits. Useful cases are a speed well over the limit, one exactly at 0,12, and 0,1201, which must show four decimals. Others are an x-dominated velocity that switches the key to →, positive and negative x offsets, a z offset just past the tolerance, a hull contact at y = −1,02 giving 0,48, and a loss at 100,2. Each case should first assert that `decide_outcome` really yields that outcome. A last check is that `verdict_advice(RunEnd{})` is empty.